When the serial device disappears mid-write in a batch job, the logged failure only says a packet timed out or hit a communication error. That reads like a flaky link. The log should say plainly that the port disconnected (cable pulled or device gone) and include the underlying "no such device" error. It should still report how many packets the radio received.

Today, when the cable is pulled during a write, the batch log entry for radio A reads "failed: 传输第 09 个数据包时发生通讯错误/超时连接; 写入没有完成：电台只收下了 8 / 48 个数据包". That is the same text an ordinary timeout produces, so the user can't tell a pulled cable from a noisy link. The summary line already knows the device went away ("no such device"). The per-radio failure message loses that cause, probably because the write path turns every I/O error into the generic packet-transfer wording.

I want the write path to recognise a vanished device and put a clear disconnect explanation first, followed by the raw error. The existing packet-number text and the "8 / 48" progress note stay after it, rather than being replaced by a separate message, so no information is lost. In the "the device goes away mid-write" case, the expected entry for A becomes that full combined string. B still logs ok, and the other numbers and the summary line stay the same. The error classification and message assembly are probably in the writer code and still need a look.